The host sources sit in one flat folder, so it is hard to tell what is for calling a plugin, what converts values or text, what reads the API description and what serves requests. Group these headers into subfolders by role and update every include. Also, the function caller's public header pulls in the description catalogue and the response reader, so every user of `FunctionCaller` rebuilds when either changes. The caller header should carry only what its users need. `FunctionCaller` must still copy and assign as a value, and lookups and routing must behave exactly as before.

Right now `FunctionCaller` holds its `ApiCatalog` by value. That forces the caller header to include the catalogue header. It also includes the response reader, probably for the reply type that `CallReply` carries. The constructor fills the member from `readApiCatalog(description)`. `find`, `findByName`, `route` and `anyRouteFits` walk `catalog_.functions` or call `catalog_.findFunction`. Copying works for free because the member is a plain value.

To drop those includes I forward-declare `ApiCatalog` and `FunctionInfo` in the header. A by-value member needs the complete type, so I hold the catalogue through a `std::unique_ptr` instead. `HostReply` is a small plain struct that callers inspect directly, so I define it in the caller header. The response reader, now under the calling folder, then reads into it rather than owning it. I could use a `shared_ptr<const ApiCatalog>`, which would keep the implicit copy and make copies cheap. But copies would then share one catalogue, and I want to keep the current value semantics. So the copy constructor and copy assignment deep-copy the catalogue, and the assignment guards against self-assignment.

The `unique_ptr` to an incomplete type means the destructor, moves and `catalog()` must be defined in the source file, where `ApiCatalog` is complete. Defaulting the destructor and moves there is enough. One edge case is new: a moved-from caller has a null catalogue, and `catalog()`, `find` or `route` would dereference it. I document in the header that a moved-from caller may only be assigned or destroyed, and I do not pay for a null check on every lookup. Copying from a moved-from caller would also dereference null, and that falls under the same rule.

The other part is mechanical. Every include of the old flat paths moves to the new calling, conversions, description and hosting paths. That includes the dev server, CLI commands, JSON document code and tests. Any file that used `ApiCatalog` only through the caller header now has to include the description header itself. The plugin host header looks like one such file, and I still need to check the rest. Tests should pin down a few things. A copied caller finds and routes the same functions as the original. Assigning one caller over another replaces its catalogue. A moved-into caller still works. Code that includes only the caller header can build and inspect a `HostReply`.